The report's list of problem cases uses wording hard-coded in the report code, keyed by kind name. A new kind, such as given missing-value codes that never matched a cell, would appear as its bare key. Each kind's wording should come with the results themselves, so the report and the results stay in step.

Today problems_html loops over the kinds under cases/problems, skips any with a zero count or a trait-missing kind, and writes the count followed by "case(s)" and a phrase from problem_text. That function maps five known kinds (unreadable, spanned_lines, unused_factor, missing_factor, bad_rows) to fixed text and falls back to the raw kind name otherwise. The reading side is starting to track given missing codes that match no cell, which is probably a new kind of note. It would fall through to the bare key, and "case(s)" may not even fit it. Adding one more branch keeps two places to edit for every kind.

So I drop problem_text and read a description string from each problem object, still passed through xml_escape. The fixed "case(s)" goes too, so each description has to carry its own noun. The code that builds the results still needs a look, to make sure every kind it writes has a description. A test should pin the rendered item text for each kind and fail when a kind has no description.